Sample-rate conversion cannot be used at all right now. Planning accepts no configuration, so every rate pair is refused. Converters are also built with zeroed attenuation, transition width and block length no matter which quality is asked for, and a converter's input and output buffers are not freed when it is destroyed. Supported conversions should be accepted, with filter sizes taken from the requested quality level. Unsupported or oversized ones should be refused cleanly instead of overflowing or allocating absurd amounts. Converters should free their buffers on destruction. Without this, nothing can resample.

Right now planResampler ignores its config and returns a default ResamplerPlan. Any caller that builds a converter from the plan therefore always gets a refusal. The Resampler_base constructor fills attenuationDb, maxTransitionHz and baseBlockLength with zero instead of reading the quality level, and the destructor is defaulted, so inputBuffer and outputBuffer are never released. The upsampler that consumes a plan checks plan.kind and reads g, stageFactor and lcmRate from it. The plan has to be real before that code does anything.

Planning should settle everything up front. It should refuse early and cheaply, and the converters should trust the result rather than repeat the checks. I refuse when a rate is not positive, when the rates are equal, when there are fewer than one channel, when the quality is outside the level table, or when the input format is unknown: integer input only at 8, 16, 24 or 32 bits, float input only at 32 or 64. Output is accepted only as 64-bit float, because the output encoding appends the converters' doubles unchanged and any other declared format would be a lie. Next I take the gcd of the two rates and compute the lcm in 64-bit, refusing it above the int32 maximum. The reduced factor e is the smaller rate divided by g. If it is 1 there is no intermediate stage. If it is even the stage factor is 2, and if it is divisible by 3 the factor is 3. Any other value is refused, since those are the only stage factors the design supports. The intermediate rate is the stage factor times the larger rate, and it also has to fit in int32.

Sizes are the part that can blow up with awkward coprime rates, so I estimate them here rather than let a constructor try. The polyphase short filter is needed when upsampling or when the stage factor exceeds 1. Its taps come from the lcm divided by the transition width (half the intermediate rate minus half the input rate), times the Kaiser length factor, plus one, forced odd. The table is rows by columns doubles, and there is also an int table of rows times stage factor. The long FFT filter starts at the level's base block length and doubles until the transition it achieves at the intermediate rate falls under maxTransitionHz. Both have to stay under 2^30 bytes, including the long block times the channel count. I choose half of the 2^31-byte buffer limit so that a buffer can always take one step's output beside what is already waiting. The plan then records longFilterTaps as block minus one, fftSize as twice the block, and kind as up or down.

An alternative is to let each converter's constructor compute and allocate, and fail there. But then the upsampler and the downsampler would both need the overflow checks, and a failure would surface only after partial allocation. One planning function keeps refusal in a single place.

In the base constructor I read the three quality fields from qualityLevels, clamping the index so that a direct construction with a bad quality stays defined even though the factory refuses it. The destructor releases both buffers through dsp::releaseBuffer. I still need to check that those members start null on refused, inert converters.

Tests should pin several cases. 44100 to 48000 has g of 300 and e of 147, so it should plan with a stage factor of 3, and the reverse should plan as down. Refusals should cover equal rates, non-64-bit-float output, an out-of-range quality, an e with no factor of 2 or 3, and coprime rates large enough to overflow the lcm. For an accepted pair, fftSize should be twice longFilterTaps plus two.